Form resources saved by the original designer fail to load because the platform layer does not recognize common form properties. PixelsPerInch, TextHeight, OldCreateOrder, WindowState and BorderIcons are unknown, and some component classes may not resolve by name. Every standard form property and platform class should resolve so that existing .dfm-style resources stream in without errors.

At present, TCustomForm's StaticClass publishes Position, KeyPreview, ActiveControl, OnCreate and similar properties. It does not publish WindowState, BorderIcons, PixelsPerInch, TextHeight, OldCreateOrder, Scaled or AutoScroll, so a resource that sets them fails lookup. I am publishing these properties with proper enum and set idents: wsNormal/wsMinimized/wsMaximized, and biSystemMenu through biHelp with the default of system menu, minimize and maximize. Properties that only matter at design time, such as PixelsPerInch and TextHeight, only need storage. I am not filtering them out on read. WindowState has to do real work. SetWindowState stores the state and, only if the widget already exists and is visible, calls showMaximized, showMinimized or showNormal. The show path in Dispatch must respect a stored wsMaximized. TControl also gains ParentBiDiMode, DragMode, DragCursor and the drag events, because the same resources carry those on controls.

The test should check that RegisterPlatformClasses makes TForm, TTimer, TPopupMenu, TMenuItem and TImageList findable through GetClass. Each created instance should report the same ClassName. The test should also check that IsPublishedProp holds for each form property, and that set and enum strings round-trip: "[biSystemMenu]" must become biSystemMenu, and "bsDialog" must become bsDialog.